The zip method code does not follow one consistent layout. Some switches put several case labels on one line and others stack them. The continuation parameter of `ZipMethod::createDecoder` is off by a column. Some lines run past the width limit while short statements are split for no reason. Neighbouring files show the same drift, with braces on separate lines in some places and overlong test-table rows in others. I want these files to match the project's formatter output exactly, with no change in behaviour, so that later edits produce clean diffs and a formatting check can pass.

Today `ZipMethod::name` folds several labels onto one line. Cases 2 through 5 all return "Reduced", and `kZstdEarly` and `kZstd` both return "Zstd". `isStreamMethod` and `isSupported` do the same, packing six labels ahead of a single `return true`. `isSupported` also groups `kLzma` with `kXz` and `kZstdEarly` with `kZstd`, and those groups return the `TN_METHOD_*` build switches. Other switches in the same file use one label per line. The second parameter line of `createDecoder` is indented one column past the opening parenthesis, so it does not line up. In the bzip2 branch, the fallback to `Bzip2StreamDecoder` sits on the same line as its condition and runs too long. In the `kLzma` case, a short return is broken across two lines when it fits on one. None of this is a bug. It is drift from what the formatter would produce, and it adds noise to every diff that touches these lines.

The simplest fix is to make the file match what the formatter emits rather than hand-tune each spot. That means one case label per line for every fallthrough group, the parameter aligned under the first one, and the long bzip2 condition wrapped so its return moves to an indented next line. The `kLzma` return joins onto the case line to match its `kXz` neighbour. I considered keeping grouped labels on one line because they read compactly. I decided against it: the rule has to be the formatter's, or the next automated run will undo the hand edit.

Stacked case labels mean exactly the same as labels sharing a line, so every method keeps its name, stream classification and support answer. The `#if TN_METHOD_BZIP2`/`LZMA`/`ZSTD` guards and `#endif` lines must stay where they are. The comment about the LZMA end marker must stay directly above the `kLzma` case it explains. The bzip2 threshold logic is untouched: the decoder still falls back to the plain stream decoder when `options.workers == 0` or the size is below `kBzip2ParallelFrom`.

The same pass has to cover the files around this one, or the check will still fail there. The `createDecoder` declaration in the header collapses to one line. The method-decoder file moves its opening braces onto the signature line and re-indents its case labels. `hasMethodDecoder` becomes a one-line body. The test tables wrap their long rows and lambdas. The zip walk code expands its one-line `if` with `continue` and re-wraps its size-mismatch comparison. All of these are layout only.

No new test is needed, because no behaviour changes. The existing extraction and stream tests for Deflate64, PPMd, LZMA, XZ, Zstd and bzip2 should still pass unchanged. What is worth pinning down is a formatter check in the build that fails when a file differs from the formatter's output, so this drift cannot come back.